Photos that arrive live from a muted room are quietly added to the recent photos as already seen and never shown. Photos fetched in a catch-up after a reconnection ignore the mute. A missed photo from a muted room can still open a session on screen and count as unseen. Muted rooms should stay silent whichever way their photos come in.

Today handleGlimDeck checks m_roomMutes->isMuted(room) for a non-empty room. On a match it logs the photo, adds it to m_recentPhotos as seen, and returns before the hold or the queue. onMissedImagesReceived has no such check. Every missed photo that the loop does not skip earlier goes into m_recentPhotos as unseen and may become `newest`, which then goes to m_photoHold->hold or enqueue. I could copy the check into the loop, but the logging and the "add as seen" call would then sit in two places and could drift apart. Instead I'll move them into one private helper that returns whether the photo was kept as muted, declare it in the header, and call it in both places. In the loop, a muted photo must `continue` before `newest` is set. That way a catch-up made up only of muted photos leaves `newest` unset and, probably, hits the existing early return. The check must also run after `arrived` is filled in, so the stored entry keeps a valid time.

The test should emit missedImagesReceived from the WebSocketClient with a photo in a muted room. It should then check that the Session count stays at one, that RecentPhotos gains an entry (three in total), and that unseenCount stays at one. The ServerLink test helper also changes. Each room list sent now comes with a photos:missed-request, so `sent` returns both messages.